The `fields` test for `settings::parseFields` is split into a data function and a test function. Thirteen `QTest::newRow` entries, each with its own label, sit apart from the loop that checks them, so a short table of bytes and expected fields spreads over far more lines than it needs. I want the same cases kept in one place: each input next to its expected `|`-joined description, and a short note on what the cases cover. Every current input and expected output must stay exactly the same, and the test must still fail clearly when parsing goes wrong.

Today `fields_data` declares two columns, a `QByteArray` of input bytes and a `QString` of expected fields joined with `|`, and adds one named row per case. `fields` then fetches both, runs `settings::parseFields` on the bytes, passes each resulting `QVariant` through `describe`, and compares the joined result with the expectation. The cases are the built-in file, empty input, blanks around fields, empty lines, every kind of line end, text after a closing quote, a quote that spans lines, an unterminated quote, empty fields, NUL and Latin-1 bytes, plain numbers, text that only looks like a number, and a run of 400 nines that is too long for a double.

The data-driven setup costs more than it gives here. Most row labels only repeat what the bytes already show. The column declarations and `QFETCH` calls are boilerplate. The cases also live in a different function from the check that uses them. A single local array of `std::pair<QByteArray, QString>` with a range-for over it makes the table compact and readable. I will fold the row labels into one comment above the function that lists what the rows cover. The one case whose purpose is not clear from its bytes, the 400-digit input, gets its own trailing comment.

Keeping the data function and only tidying it would still leave the scattered fetch and column code. Splitting the cases into many test functions would be even longer. The loop is the smallest form that keeps every case. Its cost is real. `QCOMPARE` returns from the test function on the first mismatch, so later rows do not run after a failure. The failure report also no longer names a row. I accept that because the report prints the actual and expected strings, and each expected string is distinctive enough to show which input failed.

The literals need care so that nothing changes in meaning. `"a\0b,..."_ba` must keep its embedded NUL. The `_ba` literal takes the full length of the literal, so the NUL survives, and `u"t:a\0b|..."_s` does the same on the expected side. The `\xe4` byte is followed by `ure`, which is not a hex digit, so the escape still ends where it did. The built-in file expectation is one long string split across two adjacent literals. I am only moving where that split falls, and I need to check that the joined text is still identical, without losing or doubling a `|`. The last row builds its input and expectation at run time from `QByteArray(400, '9')` and `QString(400, u'9')`. That works as an array initializer.

The structured binding over `const auto &` needs C++17, which the project probably already uses given the `_s` and `_ba` literals. `std::pair` comes from `<utility>`, which is probably included indirectly through the Qt headers. I should confirm it compiles cleanly rather than assume. No other test or production code should need to change. `describe`, `builtInFile` and the `init`/`cleanup` slots keep working as they do now.

The test should pin down exactly the same behaviour as before: every input maps to the same `t:` and `n:` sequence. In particular, `+3` and `-0` become `n:3` and `n:0`, quoted `"5"` stays text, and an overlong digit run stays text. If I get a string wrong while moving it, the test will fail or silently pass the wrong expectation. So I will compare the old and new rows one by one, and make sure there are still thirteen of them.